Base weight and frequency columns, and target keys checked one at a time, need to fail with the same messages that column coding and target matching already give: a column not found, an unsupported type, or a key that doesn't fit its column. Hand-written copies of those messages would drift apart and confuse users.

Today `code_column` builds the "not found in Arrow data" error inline, and the unsupported-type message comes from a helper, `unsupported`, in an anonymous namespace. `match_targets` converts each key to a code inside its loop: text keys are looked up in the labels, integer keys pass through, and mismatches produce one of three messages. `labels_of` repeats the `is_text ? &labels : nullptr` choice. None of this can be reused outside its own spot. I'll declare `missing_column` and `unsupported_type` next to `code_column` and move the helper out of the anonymous namespace. I'll pull the per-key conversion into `key_code`, which `match_targets` then calls with `QUELM_TRY`. I'll also give `CodedColumn` a `text_labels()` accessor so every caller picks the labels the same way. Copying the strings into the new call sites would be simpler, but they would drift.

Edge cases stay as they are: a dictionary whose values aren't text still reports an unsupported type, and a null labels pointer (a numeric or uncoded column) accepts only integer keys. Tests should pin the exact message for each case. For `key_code` that means an integer key on a text column, a text key on a numeric column, and a text key that isn't a label.